Encoding a CBOR value that has only a few nodes but carries long byte or text strings costs more than it should. The encoder first zero-fills the whole output and then copies each string into it, so for large blobs the byte traffic is roughly doubled. Such values should encode faster, and the bytes produced must stay exactly the same as today.

Today appendValue sizes the value with CBORWriter::size under a node budget. When that succeeds, it resizes the output to start + size and writes into it with CBORWriter::writeAt. The resize zero-fills every byte, and when most of the payload is one long string, that fill costs about as much as the memcpy that follows. For values of at least 4096 bytes I want to reserve instead of resize, and then append. Appending head by head would be slow because each insert is tiny. So I gather heads, scalars and strings of 64 bytes or less in a 256-byte stack buffer, and I flush that buffer before inserting each long string directly. The room() check leaves space for a 9-byte head. The writer needs CBOR's and CBORMap's private fields, so both classes need a friend declaration for it. Scalars can reuse CBORWriter::writeAt, and heads can reuse headAt.

The test should push the buffer past a flush boundary. Sixty 9-byte unsigned ints overflow 256 bytes. After them I add a 5000-byte blob, which is over the 4096 threshold and takes the long path, and a 65-character string, which is just over the 64-byte inline limit. The encoding must equal the concatenation of the per-part encoders. A tagged byte string of that size must match encodeTagged.